Money and field values (Currency, Value) still live under the database engine's namespace. Pricing code that only handles prices and cell values has to reach into db::engine for them. These plain value types should be usable as core types, and the price-file import code should follow.

This importer's TextOrNull wraps an optional field as text or NULL, and StoreRow parses the purchase price with ReadPriceNumber. Both spell the types as db::engine::Value and db::engine::Currency. The other files that change with this one (the leading-name price loop and the tests) already move to core::Value and core::Currency, and two of them pull in the core currency and value headers. So this file has to follow, or it will probably stop compiling once the old names go. Recordset and the other engine classes stay in db::engine, so only the value and money spellings change. I leave the logic alone: it still throws when the price does not fit, and it still writes NULL for missing prefix or name. The includes in this file probably also need to point at the core headers; I still need to check that. Keeping temporary aliases in db::engine would be another route, but the other files convert outright, so I do the same here. No new test is needed. The existing import tests should show rows stored the same way as before.